Each place that waits on the server reads the steady clock once for its TLS time-out check, and then ServerWait reads it again for its own start. The two measurements can disagree. The bound and the "still waiting" notice should be counted from the one moment the caller started waiting. Both should read time from a single clock everywhere.

Today ServerWait's constructor stamps started_ with std::chrono::steady_clock::now(). Meanwhile Execute, BinaryResult::Next and StreamingResult::Next each take their own `started` just before building the wait. That `started` feeds the check that treats a lost-connection or TLS error as a time-out when the time waited plus 0.5 reaches boundSeconds. So the two views of elapsed time begin at slightly different instants. Clock reads are also scattered across files as raw steady_clock calls, each with its own duration arithmetic.

I will let ServerWait take the start time as a constructor argument, defaulting to now so other callers keep working. The three callers will pass in the `started` they already hold. I also want one clock alias in its own header, WaitClock, plus a SecondsSince helper, so the bound check and Wait() read the same source. I could have ServerWait expose its start time instead, but the non-napping path still needs `started` without any ServerWait, so passing it in fits better. A test should pin down that Wait() counts the notice and bound from the supplied time, not from construction.